Storing table replies from the ZEK does needless work for every record. Each stored card, vehicle, driver, department, class, fuel type or fueling position builds a fresh log string from several temporaries, and it looks up a string-keyed cache to learn whether the record's key has a unique index. That cache is keyed by table name, so two different upserts on one table would share an answer even if they key on different fields. Large downloads should store and log each record cheaply, and the log text must stay exactly as it is today.

Today each Store*Reply lambda runs an Upsert and then calls m_log.WriteTableLog with a QString it builds on the spot. That string is a QStringLiteral prefix, plus the key, plus the result of addedOrModified, which returns either " Added " or the modified word passed in. That makes several allocations per record before TableLog even sees the text, and TableLog then converts the whole thing to Latin-1 or Windows-1252 in one more buffer. The "From ZEK ->" line in begin is built the same way, with MaskDriverPin's result appended to a literal.

TableLog is gaining an overload of WriteTableLog that takes an initializer_list of QStringView parts and copies them straight into a line buffer it reuses from call to call. It falls back to toWin1252 only when a part contains a non-ASCII character. To use it, I want one private helper, logStored(what, key, added, modifiedWord), that passes the three pieces as views. The added case becomes the u" Added " literal and the other case uses the caller's word, so nothing is concatenated in this file. begin can pass u"From ZEK ->" and the masked reply as two parts. The single-string WriteTableLog still works; it just wraps its text as one part.

The log text must not drift. Most tables use " Modified " with spaces on both sides, but the driver line uses " Modified" with no trailing space, and the prefixes have irregular spacing ("Vehicle#  ", "Card Number "). Each call site keeps its own literals exactly. A non-ASCII key or reply should still come out in Windows-1252, which the new overload handles by joining the parts before converting.

The second cost, and a real ambiguity, is the uniqueKeys cache in Held. It maps table name to whether the key has a unique index. keyIsUnique looks up m_table, but the answer depends on m_table and m_keyField together. Two Upserts on the same table with different key fields would read each other's cached result. Hashing a QString per record is also more work than needed. Each Upsert already carries its table and key field, so the Upsert itself is the natural key. I'll switch the hash to QHash<const void *, bool> and use this. Keying by a table-and-field pair would also be correct, but it keeps hashing strings per record and duplicates what the object already identifies. The cache stays per held database, because uniqueKeys(d) still picks the Held entry whose db matches, and the index metadata belongs to that connection. The header declaration of uniqueKeys changes to match, and addedOrModified goes away.

A pointer key is only sound if each Upsert's address is stable and never reused by a different Upsert while a Held lives. Before relying on it, I need to check how the upserts in each parser are declared, including the driver's withSecurity and withoutSecurity pair. They are probably static locals built once. If any is a plain local rebuilt per call, a later Upsert could land at the same address and read a stale answer. That would need fixing rather than accepting.

Tests should pin down that the table log is byte-for-byte unchanged. That covers the "From ZEK ->" line with a masked driver PIN, and an Added and a Modified line for at least one table plus the driver's variant without the trailing space. It should also include a key with a non-ASCII character so the Windows-1252 path is exercised. For the cache, a test should check that repeated stores on the same connection still choose insert or update correctly, and that separate databases keep separate answers.